The game state struct holds every field at one flat level. Display settings such as bold font, background kind, guide colour and sound handles sit next to user-interaction state such as game type, handicap mode and level, move guidance, selection and resume-wait flags, and next to clock bookkeeping such as start time, owned seconds, per-move history and the timer flag. This makes the struct hard to read and makes it hard to tell what a function depends on. The state should be grouped into coherent parts: display, interaction, and clock. Behaviour must stay exactly the same, and the tests must follow the new grouping.

Today the state object `s` exposes everything directly: `s.フォント太字`, `s.背景種類`, `s.移動指導色` and the sound handles for presentation; `s.対局種別`, `s.ハンデ設定中`, `s.ハンデレベル`, `s.移動指導`, `s.選択状態`, `s.再開待ち`, `s.棋譜モード` and `checked()` for what the user has chosen or is doing; and `s.開始時刻`, `s.所有時間_MAN/COM`, `s.経過秒`, the 前秒/後秒 histories and `Timer1有効` for the clock. Core game facts such as `手番`, `手数`, `盤`, `勝者` and `レベル` are a different kind of state. I plan to leave those at the top level, where they read naturally.

I am splitting by concern into three members: `表示`, `操作` and `時計`. I could instead split by which module writes each field, but several fields are written from many places, so grouping by meaning holds up better. The boundary cases need care. `移動指導` is the user's toggle, so it goes under 操作. `移動指導色` is what gets painted, so it goes under 表示. The startup test checks these two together, and they now live in different groups. `checked()` reports menu ticks, so it belongs with interaction state and becomes `s.操作.checked(...)`. The sound handles sit with display, since they are output resources.

This is a pure rename, so every test's assertions keep their values, and the work is mechanical. Every function that reads or writes these fields has to change too. That covers the drawing, clock, menu and COM game code, plus the test files for drawing, the game, the clock and COM play. After that, the existing tests should pass untouched in substance. The drawing tests still pin down that cell numbers are bold, that the background kind is redrawn behind the move count, and that the guide colour matches the cell outline when guidance is off.